In page view, photos that come back into the grid (for example through "すべて貼る") can stay on the grey placeholder icon for good. Thumbnails that the bounded cache evicts never come back either. Any row that is drawn without its thumbnail should get it loaded, so the grid does not keep showing blank placeholders.

Today PhotobookTab::_request_missing_thumbs walks every row of the model. When a folder is shown it always starts a loader. After a photos change it starts one only if some missing key is not in _requested. _requested holds the keys the newest loader was asked for. Keys that no longer count as "unasked" are never asked for again, so a photo brought back in page view can stay on the placeholder. The same thing happens to a thumbnail the cache drops after loading, because nothing notices. The real signal is painting: icon_of already finds out that take_look returned null.

My plan is to have the model collect those paths and emit one batched request per event-loop turn. The emit is deferred with a zero-delay single shot, since data() is const and runs while painting. The tab then starts a small extra loader for the missing paths. It skips list view, closing, and rows that have already left the model. _requested must turn into "asked and not delivered yet", so I remove each key in _place_thumb; otherwise repeated paints would pile up loaders. Folder display keeps a full loader that covers every row. A test should untick a photo, switch to page view, tick all again, and check that its icon changes from PLACEHOLDER_BG to the real photo.